When the JSON reader meets a string, it has to know the final decoded text before it can get a string buffer from the parse store. It also leaves the buffer with no holder count, so each holder adds its own count afterwards, one at a time. Strings with escapes or UTF-8 input therefore cost an extra decoding pass or copy, plus many small count updates. The reader should be able to decode straight into store memory and set all of a string's counts at once. Buffers must keep their layout, and memory the string does not use should go back to the store.

Today `NewStringBuffer` takes finished units and copies them into a piece from `Allocate`. It ends them with a 0 and places an atomic count at `(length | 1) + 1` units in, set to `VString::kCount_Store`. The header says the first holder then takes a count. For a reader, that means decoding somewhere else first, copying, and then bumping the count once per holder. I want an optional `inHolders` that is added to `kCount_Store` when the count is made. Its default of 0 keeps every current caller as it is.

For decoding in place I can't size the buffer exactly in advance. Escapes and multi-byte UTF-8 only shrink the text, so the input length is an upper bound. I'll open a buffer sized for `inMostUnits` and close it once the real length is known. Closing writes the terminator and the count at the offset for the real length, since the count's position depends on it. I thought about giving the tail back through `ReleasePiece`, but that deals in whole pieces and slab closing. It is simpler to pull `fNext` back when the buffer is still the last thing carved, which is when the piece's end for `inMostUnits` equals `fNext`. The freed bytes get poisoned. If something else was carved in between, the slack just stays. The header must say that nothing else may be carved while a buffer is open, or the trim never happens. A request for zero or fewer units returns null, as `NewStringBuffer` does.

Some counts are only known later, so I also want a static way to add or remove counts on a store buffer by its length, using the same offset. The caller must leave at least one holder. Tests should check that trimmed room is reused by the next allocation and that strings read back intact. They should also check that counts match the holders after a reading and after counts are added ahead and removed.